On a chassis carrying several boards, each with its own FT232R adapter, the boot-mode switch cannot tell which adapter belongs to the serial port the operator chose. It opens the first adapter whose description matches, which may be another board's adapter, and may rewrite that adapter's EEPROM without being asked. The switch should act only on the adapter behind the chosen port. It should refuse, with a clear reason, when no matching FT232R is found, and it should never change an adapter's EEPROM unless the operator requests preparation.

Today FtdiAdapter takes only a marker and a step wait. switchBootMode lists the FTDI devices for the log, then opens an adapter with ftdi_usb_open_desc, first trying the board description "USB <-> Serial Converter" and then the factory "FT232R USB UART". With three boards plugged in, all three adapters share a description, so "the first one" is arbitrary. An unprepared adapter also gets the CBUS EEPROM record written on the spot. The adapter has no idea which serial port it serves, and that is the actual cause.

I want the adapter to know its port. The constructor will take the port name and pass it to Adapter. Through sysfs the port resolves to a bus number, a device address and, when available, a serial number. I will open the adapter with ftdi_usb_open_bus_addr instead of by description. Matching on the serial number alone is tempting, but prepared adapters all carry the same marker as their serial, so it cannot distinguish them. The bus address is unique at any moment. The serial number is then a check against an address that was reused after a replug. The listing already records bus and address packed into locId, so I will keep them as separate fields too. I will make the listed record a public nested type so the selection can be tested without hardware.

The selection becomes a static pickAdapter over the listed devices and a location, returning an index or -1 with a reason. The edge cases are these. The same address on a different bus must not match. A device at the right address that is not kFt232rTypeCode is refused and left alone. A serial mismatch is refused only when sysfs actually supplied a serial; an empty one means it is skipped. Nothing at the address gives a "no FTDI device at bus N address M" reason. EEPROM writing moves into a separate prepare() that runs only when the operator asks. switchBootMode on an unprepared adapter reports the condition and stops.

Other parts must follow. The existing test that checks a switch fails cleanly without an adapter needs a port name. It should also assert that the error is neither kAdapterPrepared nor kAdapterNotPrepared, because with no hardware the switch fails before it could learn whether the adapter is prepared. The main controller tests should run with a simulator adapter setting, so a port probe can never reach a real FTDI adapter on the test machine. kBoardDescription goes away.

The new test should pin down pickAdapter against a table of four devices: three FT232Rs with the same description, one using a marker-like serial, and a non-FT232R. It should check the correct index for first, middle and missing-sysfs-serial matches. It should check refusal with the right reason text for another bus, a differing serial, a wrong chip type and an empty address.